The engine benchmark should start every run from a clean state. Today leftover files from an earlier run stay in its directory, and restoring the airports table before each deletion pass depends on copying over an existing file. That step should not depend on overwrite behaviour, so results can be trusted and compared.

Right now main creates the bench directory, which defaults to "engine-bench" under the temp directory, without clearing it. Files from an earlier run can stay there. The ORIGINAL.DBF snapshot and each markDeleted restore rely on copy_file with overwrite_existing. The overwrite path of copy_file is the part I trust least on the platforms this runs on, probably including under Wine. If it fails or behaves differently, the table may not be a true fresh copy before the run. So I make each copy a plain copy onto a path that does not exist. At startup I call remove_all on the directory before create_directories, so the first copy never meets an old file. In markDeleted I remove AIRPORTS.DBF and then copy ORIGINAL.DBF back.

One edge case: remove_all also runs on a directory passed in argv[1] and deletes everything in it. That is acceptable for a scratch bench directory, but the usage should probably say so. Without overwrite_existing, copy_file now throws if a target is still there, so a bad cleanup fails loudly instead of going unnoticed. The other change to the table's cache checks is separate. A check of this should run the bench twice against the same directory and confirm that both runs rebuild the table and produce the same deleted-record pattern.